In the TForm5 window, a screen reader announces the two entry fields, Edit1 and Edit2, with no name. A user who cannot see the screen can't tell which field takes income and which takes expenses. Each field should be announced by what it holds.

In TForm5::buildUi, the captions Label1 through Label4 are placed and sized near the fields, but the fields are not tied to them. Edit1 and Edit2 have no accessible name, so assistive tools find nothing to read. The rest of the application is getting the same treatment, with explicit accessible names on uncaptioned controls. I'll set "収入" on Edit1 and "支出" on Edit2, right before the tab order is set. That matches the order the keyboard visits them.

Setting buddies on the labels might also work, but the exact label text may not be a clean field name. Explicit names also match how the other windows are being done. While in the includes, I'll move "windows/hikei.h" after "shell/window_style.h" so the list sorts properly; nothing else changes. A test should check that Edit1 and Edit2 report those two names through accessibleName().